The broker benchmark only measures one client's round trip through the hub against a plain echo pipe. Clients now take turns at the broker by locking a file beside the descriptor, and nobody knows what that turn-taking costs when many clients arrive at once. The benchmark should also send a batch of locked health requests at the same moment and the same number one after another, through the same code the command-line client uses. It should report both times and their ratio per run and as medians. A `--clients N` option sets the batch size, and smoke mode should stay quick.

Right now the benchmark starts a hub broker and times `broker.health` round trips against a reference echo over one kept-open `juce::NamedPipe`. It prints p50 and p99 per run, the medians, and hub/echo ratios. `main` parses `--runs`, `--round-trips` and `--smoke`, and smoke drops to one run of 20 round trips. None of this involves more than one client. The broker serves requests one at a time and now publishes a lock file. A client holds an exclusive flock on it from reading the descriptor to reading its answer, so two clients never share a cycle. That serialisation is new, and its cost under contention is what I want to see.

I'll add a queue measurement that goes through `brokerClient::request`. The command-line client now calls that same function, and going through it means the benchmark pays for exactly what a real client pays: taking the lock, waiting for a fresh descriptor, exchanging, releasing. A small `lockedRequest` helper makes one `broker.health` call with a 60000 ms wait. On any outcome other than answered, it prints the request id and error to stderr and exits with status 1, so a broken run never yields a number.

I'll use threads rather than spawning processes. Process start-up would swamp the pipe cycle I'm trying to see. flock is tied to the open file description, so threads that each open the lock file exclude one another the way separate processes do. I expect `brokerClient::request` to do its own open per call, but I still need to confirm that. If it shares a descriptor, the threads wouldn't contend and the numbers would be meaningless.

`measureQueue` starts a fresh `HubAiBrokerService` per run under the bench home and does five warm-up requests. It times N serial requests, then N threads released together. To keep thread creation off the clock, each thread bumps a ready count under a mutex, notifies, and waits on a condition variable for `go`. The main thread waits until all N are ready, sets `go`, starts the clock inside the lock, and notifies everyone. The clock stops after all joins.

Request ids carry the run number and a warm/serial/together tag so log lines stay distinguishable. The ratio I report is at once divided by one after another. A value near 1 means turn-taking adds little beyond the serial work. The broker is stopped at the end of each run.

Edge cases: `--clients` is clamped to at least 1. Smoke uses 5 clients, the default is 20. The 60-second wait should be enough for the last of 20 queued clients, but a much larger `--clients` could exceed it, and that fails loudly rather than silently. Serial runs before together, so any ordering bias is the same in every run. The usage comment moves below the description and gains `--clients`.

The benchmark isn't a unit test. What should pin it down is that a `--smoke` run finishes with every locked request answered and exits 0. The lock file's own guarantees belong to the owner-only file tests: created 0600, kept and narrowed if it already exists, and refused when the path is a link, a FIFO, a folder or another user's file.